Objective questions on answer sheets are not scored on the server yet. Saving answer keys for a subject should score every uploaded sheet, keep each examinee's objective score, and let anyone look up one examinee's score by exam number. Each time the keys change, a record should say who saved which keys and how many examinees' scores changed. The result is traceable objective marks.

The sheet store interface covers templates, cuts, optional marks and a paper's exam number, but it has nothing for objective scores. To do the scoring I need three things from the store. First, the uploaded sheets of a subject in id order, with their choices and optional mark. Second, a way to write the computed scores back. Third, a lookup of one sheet's score by exam number. For that lookup I use a nested optional, so that a storage failure can be told apart from a sheet that has no score yet. The scoring itself stays outside the store. Then the store only moves data and the key-matching rules live in one place, which the objective-scoring doc should describe.

The write has to be a single transaction. It reads the old scores in one pass, writes only the rows that differ, and adds an audit row, all together. The audit row is skipped when the keys match the last recorded keys for the subject, so re-saving the same keys adds no noise. The returned count counts a sheet scored for the first time as changed. The SQLite implementation has to follow, with one prepared upsert reused for every row, since a subject has many sheets. Tests should pin down these points:
- re-saving identical keys adds no audit row and reports zero changes;
- a first scoring counts every sheet;
- only uploaded sheets are returned.